Every datatype's action table must currently be written as a long positional list of nullptr, INHERIT and A<...> entries, padded with comment markers for slot ranges. It is easy to misalign, hard to read, and breaks whenever slots shift. Registrations should instead list only the actions a type actually provides or inherits, each named by its action id. The same applies to op!, action!, paren!, block!, file! and url!. Header include paths should follow where stack, words, cycles and forming now live.

Today op!'s init sets up ActionFn n = nullptr and I = datatype::INHERIT and passes register_type a flat positional array. In it, make, form, mold and compare are wrapped in A<ACT_...>, reflect is the lone I, and every other slot is filled with n, with comments like "10-24" marking ranges. A single misplaced n shifts every later entry onto the wrong action, and nothing checks it. The same pattern repeats in action!, paren!, block!, file! and url!, so I want one way of registering to cover all of them.

I am replacing the positional list with tagged entries. own<ACT_X>(fn) gives the type its own handler and inherit<ACT_X>() defers to the parent. Unlisted slots are then implicitly empty, so op! only names make, reflect, form, mold and compare. I keep the entries in action-id order, as block! and file! do, in case register_type still expects ascending order; that needs a look. At the same time the stack header moves to runtime/ and words to datatypes/, so includes change. A test should confirm that op! and action! still resolve make, form, mold and compare to their own handlers, that reflect is inherited from native!, and that an unlisted action such as append is absent.